The desktop window's CPU scaler works out for itself which part of each frame changed. It keeps a full copy of the previous frame and compares every row of the new frame against it, on every frame. Yet the window already knows which area the machine's frame changed in. The scaler should accept that changed area from its caller and scale only that, with no frame copy of its own and no full-frame comparison. It should still report the view rectangle it wrote, so the window can send just that.

Today `Scaler::update` calls `changed_box`, which returns the whole frame when `have_last_` is false. Otherwise it walks every row of the frame, runs memcmp against `last_`, and scans in from both ends of each differing row to build one bounding box. After scaling, it copies the whole frame into `last_`. That means two full-frame passes and a frame-sized buffer per update, just to recover information the window already has. The window also keeps its own `last_frame_`, so the frame is held twice.

I am changing `update` to take a `const Rect& changed` and clip it to the frame with `clip_to`. The `reach` logic that maps frame pixels to view pixels stays as it is. `last_`, `have_last_`, `changed_box` and `invalidate` all go away. `configure` no longer resets a "have last" flag. Instead its comment says the next update must cover the whole frame, and that becomes the caller's duty. I considered keeping the diffing as a fallback, but it would keep the buffer and the per-frame cost that this change exists to remove.

For edge cases, an empty rect must return an empty rect and write nothing. A rect lying wholly outside the frame, such as one starting at x = W, must clip to empty. The window's `show` gains a `changed` rect. A first frame, or a frame of another size, counts as changed everywhere. `show_again` redraws everything. `draw_to_surface` and `upload` take the changed rect, so the renderer's texture also takes only that part. The tests should check that a whole-frame rect fills the view and an empty or off-frame rect writes nothing. A one-pixel change should touch only the view pixels that take it. An end-to-end frame-path test should show that scaling only the changed areas gives the same view as scaling the whole frame.